The conic, cylindrical, profile and generalized bar representations and the generalized scatter exist in the charts module, but the chart initialization routine never registers them. Applications therefore cannot rely on these node types being available once the library is initialized. Those five chart types should be initialized alongside the other bar and scatter charts when PoChartwork::initClasses runs. That way scene graphs that use them work without any extra setup from the application.

Right now PoChartwork::initClasses calls initClass on the existing chart nodes: the curve family, PoCurveFilling, PoBar, PoLinearBar, PoScatter, PoLabel and PoPieChartRep, among others. It never touches PoConicBar, PoCylindricalBar, PoProfileBar, PoGeneralizedBar or PoGeneralizedScatter. Because nothing registers their types, code that creates or reads these nodes probably fails or finds an unknown type.

The fix I'm going with is to include their headers and add initClass calls in the same routine. I'm not asking users to call each initClass themselves. The order matters. The bar variants should come after PoBar and PoLinearBar, which are probably their base classes, and PoGeneralizedScatter should come right after PoScatter. That way any parent type is registered before its subclass. I still need to check the actual inheritance in each header to confirm that order.

Another source file gets the same new chart headers, and it also includes PiSolidGeometry. Whether this routine also needs to initialize that class still needs a look.

A test should call initClasses and then check that each of the five types is registered with the expected parent type. It should also check that an instance of each can be created and written out. It's also worth confirming that calling initClasses a second time doesn't register anything twice.